When clang-format runs over the texture format code, it reflows the hand-arranged tables. The GuestFormat enum is written eight codes per row so a reader can count a format's numeric value from its position, and the formatter breaks that layout. The rows should survive automated formatting unchanged, so the table stays readable and matches the hardware numbering at a glance.

GuestFormat is declared as a uint8_t enum class with eight enumerators per row. The order is fixed by the guest's format codes, so k_1_REVERSE is 0, k_8_8_8_8 is 6, and so on. The row width is what makes a code easy to find: row index times eight plus column. A formatter run rewraps the list to its own column limit or puts one enumerator per line. That throws away the alignment and makes later reviews noisy, even though the enum's values do not change. Related tables elsewhere, the HostFormat and Conversion enums, kConversionNames, and the PLAIN/SIGNED macros, probably need the same protection so the whole set stays consistent.

I'm leaving the global formatter configuration alone, because most of the file should still be formatted. The smallest fix is a clang-format off/on pair tightly around the enum. I'll add a short comment saying the rows are laid out by hand, so nobody removes the markers as clutter. The off region must close right after the enum's closing brace so the kind enum below stays formatted. There is no behaviour to test. The thing to check is that running the formatter leaves the enum byte-for-byte unchanged, and that the enumerator order, and so every code value, stays the same.